When a save is killed between writing and renaming, a stale temporary copy of a project file stays in the project folder. Exporting the project then packs that stale copy into the archive. Archives should leave out such save leftovers but keep any user file with a similar name.

Right now `_projectFiles` returns every file in the project directory, sorted by name, ignoring case. The archive code then treats all of them as project content. A save that goes through QSaveFile writes a temporary sibling first, with a name like `project.xml.AdNTen`, and renames it at the end. If the process dies before the rename, that sibling stays in the folder and gets archived. The loader is also going to clear these leftovers on open, but an export can run before any open, so the archive side has to filter them itself. I'll rely on the shared `SaveLeftovers::isProjectLeftover` predicate rather than writing a second pattern here. That keeps the loader's cleanup and the export's filter agreeing on what counts as a leftover. The filter is a remove_if/erase over the list, so the sorted order of the remaining files is unchanged.

The edge cases belong to the predicate, and the test should pin them down. Leftovers that count include a six-letter suffix after a known project file name such as properties, layout, media.config or a drawing image, and also `.part`. Names that must be kept include a user's `project.xml.backup` or `project.xml.Before`, five- or seven-letter suffixes, a suffix containing a digit, another file's copy, and a differently cased base name. For each case the test should check that the archive contents match the expected list, and that after loading, only true leftovers are gone.